The shared test helpers can already build sample data, such as hex-word dumps and a sample block, but they cannot read a file back. Tests that need to check what ended up on disk must each open and read files themselves. A one-call way to get a file's whole contents is wanted, so those checks stay short.

This header holds small inline test helpers in namespace aq. Volcado_De turns hex words into a dump, and Bloque_Ejemplo returns one sample block. Tests probably need to compare the bytes a feature writes to disk with what they expect, so they need the contents of a file. Without a helper, every such test repeats the QFile setup and the open check. I add an inline function next to the others, since the file is header-only. It takes a QString path and returns a QByteArray, and the header now has to include QFile.

For the edge case, I return an empty QByteArray when the file cannot be opened read-only, rather than asserting inside the helper. A missing or unreadable file then makes the test's own comparison fail, and the report points at the caller. I open the file read-only, not as text, so the bytes come back unchanged. A simple test should check two things: a file just written reads back byte for byte, and a nonexistent path gives an empty result.